The mapping of an outcome word to a text colour for a grid's result column is copied into two screens: the item-map view and the convert-session execute controller. If the palette changes, both copies must be edited, and they can drift so the same outcome shows in different colours. Both screens should share one definition.

Today each of the two files has its own anonymous-namespace OutcomeColor. Each one switches on TGridBatchOutputer::OutcomeColor(word) and turns Red into Qt::red, Purple into 0x800080 and Green into 0x008000. Olive, and anything that falls out of the switch, becomes 0x808000. The two bodies are identical. UGridCells already holds the small grid helpers both screens use, such as SetText, Text and SelectRow, so I'm moving the function there. It becomes a public UGridCells::OutcomeColor, declared in the header next to SelectRow.

The header then needs QColor. The .cpp needs engine/UGridBatchOutputer.h for the enum. Both call sites, SetResult here and MirrorRow in the controller, switch to the qualified name. The rgb values and the olive fallback stay exactly as they are, so nothing changes visually. A small test should check that each TOutcomeColor case maps to its colour, and that a word TGridBatchOutputer::OutcomeColor classifies as Olive gets olive.